The Varigauge control class carries too much. Besides holding the settings and the blocks, it owns the off-screen surface, the hidden picture box, the expanded-text buffer and the scale factors, and it implements every drawing step itself. It also exposes a set of public accessors (blocks, state, scales, surface, host) that exist only so tests and tools can look inside. The drawing should become a separate, self-contained part of the control, and the control's public interface should shrink back to what hosts use. Tests still need to see the internals, but without that view being public.

Today Varigauge does three jobs. It holds the settings in `state_` and the blocks in `blocks_` and `saved_blocks_`. It also owns everything drawing needs: `surface_`, `picture1_`, `expanded_text_`, and `h_scale_`/`v_scale_`. And it runs the render pass itself through `MakeSurface`, `RenderPass`, `AutoSizeToPicture`, `RenderBlock`, `OrDisabled`, `DrawPicture`, `DrawText` and `ExpandedText`. The lifecycle handlers manage that drawing state directly. Initialize makes the surface and the picture box. Resize drops the surface and makes a new one. Terminate releases both. On top of this, a public block gives tests mutable access to blocks and saved blocks, plus read access to state, twips per pixel, scales, the surface and the host.

I'm moving all of the drawing into a `RenderPass` member, `pass_`, constructed from the host. Varigauge keeps only the host, the settings, the blocks, the snapshot and twips per pixel. The lifecycle handlers shrink to `pass_.Open()`, `pass_.Resize()` and `pass_.Close()`. Paint and Refresh both go through one private `Draw()`, which calls `pass_.Run(state_, blocks_)`. The pass receives state and blocks as arguments instead of keeping copies, so the control stays the only owner of both. The pass keeps the scale factors of its latest run because the mouse hit test reads them. `Changed` stays as it is, but its comment now says it draws rather than naming the pass. The header stops including the picture box and surface headers and includes the render pass header instead.

For test access I considered keeping the public accessors and forwarding them to the pass. That would leave the facade cluttered with things hosts never call, and tests would keep reaching in through the public API. A friend struct, `VarigaugeTestPeer`, defined in the test helpers, is narrower and makes the test-only nature explicit. It reads `pass_.scales()` and `pass_.surface()` for what used to be direct members. `host()` goes away with no replacement in the peer. I still need to check that nothing outside tests uses it, or uses the mutable `blocks()` or `saved_blocks()`. If tools do, they'll need their own route. Removing the public accessors breaks every test that calls `c.blocks()`, `c.state()`, `c.surface()` and the rest, so they all move to `Peer::...`.

I'm also changing `Create` to return `std::shared_ptr<Varigauge>` instead of `ControlEvents`. I'm adding a `PlaceIn(host)` template that captures the control from the placement callback and returns it. The test fixture `PlacedControl` was hand-writing that lambda with `std::make_shared`; it now becomes a single initializer. The lifecycle test builds its control through `Create` as well, so every path goes through the one factory. Callers that stored the `ControlEvents` pointer should still compile, since `shared_ptr<Varigauge>` converts to it. Any call site that depends on the exact return type still needs a look. `PlaceIn` relies on `Place` running the callback synchronously. If it doesn't, the returned pointer is null, so I'd like a test to assert it is non-null after placement.

Edge cases stay with the pass. Resize must still release the old surface before making a new one, as the pass's contract says. Close must leave a pass that draws nothing. Run must leave the window untouched when it raises error 6 on overflow, and must skip drawing while Redraw is off or a scale range is empty. An unconfigured control still has to make a surface in Initialize without drawing.

Tests should pin down the following. A created control has a surface as wide as its host and paints nothing. A placed control gets every default, read through the peer. After a run, the scales the peer reports match what the hit test uses. Resize produces a surface of the new size. Beyond that, pixel output and window update counts must be unchanged by the move.